The ShadeButtonFields header pulls in the library's export-macro header only so it can declare an exported equality operator, and that comparison lives in the library as a symbol. The header should stand on its own, with equality available wherever the compiler can write it member by member.

Today ShadeButtonFields declares operator== with QOR032_API and an inline operator!= that negates it. The body is a defaulted definition out of line in a library source file, kept there so the header stays usable by hosts on older standards. The cost is that the header must include qor032api.h and tie equality to an exported function. I am defaulting operator== inside the struct, guarded by __cpp_impl_three_way_comparison, and dropping the include, the export and the out-of-line definition. In C++20, != comes from rewriting ==, so the hand-written operator!= goes too. The comparison stays member by member, so padding never takes part. CShadeButton::PictureKey gets the same treatment: its out-of-line defaulted operator== is removed. Since PictureIsCurrent still uses key == m_picture, that operator probably moves into the class where PictureKey is declared.

The trade-off is that hosts below C++20 lose both == and !=. Any host code that compares these fields still needs a look. The library's own sources build as C++20, so they keep the operator. A test should compile the header in a C++17 host without qor032api.h on the include path. In C++20 it should check that identical fields compare equal, a single differing member such as an icon handle compares unequal, and != agrees.